The SIP parser headers and sources do not follow one layout. Some function bodies open their brace on the next line, others open it on the same line. Long enumerations and lookup tables are packed many entries to a line. Trailing comments are spaced unevenly, and stray blank lines sit in places. This makes diffs noisy and the code harder to scan. The code should read in one consistent style, with no change in behaviour.

This header declares EQspSIPHeader with all its enumerators packed onto three long lines. Functions such as QspAfterLineBreak put the opening brace on a line of their own. The trailing comment after the CR LF check has three spaces before the slashes. The sibling files show the same habits: kHeaderNames packs several entries per line, helpers like StartsNoCase, ReadParameters and QspSkipWhile break before the brace, and there is a doubled blank line after the anonymous namespace opens. Nothing here is a logic problem. The issue is that whoever edits one enumerator or one table row rewrites a whole crowded line, and the brace style varies from function to function.

I want one enumerator and one table entry per line, attached opening braces for function definitions, two spaces before trailing comments, and single blank lines. That matches what the one-line inline helpers such as QspIsLineBreak already look like. Applying it as a mechanical reformat is better than hand-editing, so the result is uniform across every file it touches, probably with a formatter configuration committed alongside.

The care point is that nothing semantic shifts. The order of EQspSIPHeader enumerators must stay exactly as it is, with kUnknown first, because their numeric values may be relied on. kHeaderNames must keep its order too, since lookups may depend on full names coming before compact forms. The existing parser tests should pass unchanged. A quick check that the enum values and the name table compile to the same contents is the thing to pin down.